When Kestrum is already running but does not answer a new start quickly, because it is still starting up or is busy, the new start gives up after about a second and runs as a second full copy. Two copies then fire the same alarms and overwrite the same files. A start should never become a second running copy. It should wait a reasonable time for the running one, hand over its file, or take over if the running one quits meanwhile. If there is still no answer, it should tell the user and exit with an error. Hidden starts should follow the same rule.

Today `HandOffToRunningInstance` first calls `m_instance.Acquire()`. If that fails, it calls the static `SingleInstance::HandOff`, which tries to connect up to ten times, 100 ms apart. Once connected, it sends the record a single time and stops if no acknowledgement comes back. Any result other than `Delivered` makes the function return false, and the caller goes on starting as if it were the first instance. That process does not hold the lock, so it does not listen, yet it still runs a whole timer beside the real one. A holder that is busy for more than a moment, or a holder that exits while we retry, both leave us with a second copy. `InitInstance` also only routes FileNew and FileOpen through this path. An Automation start never checks the lock at all.

I want a single instance method that owns the whole decision, `Start(path, waitMs, intervalMs)`, in place of the split between `Acquire` and `HandOff`. It returns First, HandedOff, NoAnswer or TooLong. Between tries it calls `Acquire` again, so a holder that ended lets us become first properly, with the lock held. It sends a record again only when the holder dropped it without answering, so no path opens twice. A busy holder gets until the deadline to answer, with a default of `kStartWaitMs`, instead of one short read timeout.

In the app, First returns false and startup continues. HandedOff sets `m_handedOff` and exit code 0. Anything else shows a message box and sets exit code 1, without starting a copy. I set `m_startExitCode` inside `HandOffToRunningInstance`, so the caller just returns false. TooLong still warns and retries with an empty path, so the running copy at least comes forward. If the path is not empty, the NoAnswer message says the running copy may still open it, with native separators. Automation starts call `Acquire` and exit 0 when another copy holds the lock, since they have nothing to hand over. Other commands, such as registering, keep running alongside and end.

The tests need to move to the new API. The hand-off child process should call `Start` and treat HandedOff as success. First should mean it wrongly took the lock, and anything else means the path was not delivered. The too-long case should go through a second `SingleInstance` with a short wait, so the test does not block for long. The header usage comment should show the new switch.